When a local copy is removed while the archive writer is busy, deleting its files waits for the next document to reach disk. Two cases need guarantees. If the same link is downloaded again and the first write fails, the next document must name the new copy, and a file listed again must stay until a document that no longer names it is on disk. If a download of the link starts before the deletion's turn, its new files must replace the old ones and not be wiped. Tests that fail while the archive's gate is closed should also finish instead of hanging.

The test double, GatedArchive, holds each write at a gate. It records a note per write, and a description when a `describe` callback is set. Tests can wait until a number of writes have entered the gate. They cannot wait until a write has actually been described, which is the point where it has passed the gate and finished. For these cases I need to know when the first write has ended before I close the gate on the next one. So I add `waitUntilDescribed`, which waits on a condition variable under `m_mutex` until `m_described` holds at least the given count, and I call `notify_all` on it after each successful write is recorded. I still need to check that `m_changed` is declared beside the other members, and that entering the gate notifies on it too, since `waitUntilEntered` probably waits on the same variable. Blocking on that condition is deterministic and polling or sleeping is not, so I prefer it.

Both scenarios need a Curator whose save 2 already has a downloaded picture. A new DownloadScene builds that. It makes a library of `manySaves(1)` plus save 2 with one image at a remote URL. It writes a 4-byte `someone_9.jpg` into the media folder, and the LocalMedia copies list that file for the link. The archive's `describe` reports two things: whether the stored copies still name the link, and whether the file exists. One string then shows what each document said and what the disk held when it was written. A ScriptedDownloader lets me make the re-download arrive immediately or only when I play it.

The first test closes the gate, makes the next write fail, removes the copy, and waits until the write has entered. It then downloads save 2 again and checks that the copy is on this Mac. Next it opens the gate and waits for one description, which must come from the retried write; the failed one records nothing. It closes the gate again, forces another write with `writeNote`, and waits until three writes have entered, so the describing write has certainly ended. The single description must read "copy named, file there". The test then removes the copy a second time. The file must survive, because the document on disk still names it. After the gate opens and `flush` runs, the file is gone and the last description reads "no copy, file there". That shows the file was deleted only after the document that dropped it was written.

The second test starts a download while the deletion is queued and checks that the downloader was called once. It opens the gate and flushes. The old file is still there at that point, because the pending download owns the link. Once the download plays 7 bytes, the copy lists `someone_9.jpg` at size 7 and the file on disk is 7 bytes.

Hanging is the other edge case. If a QVERIFY fails with the gate closed, the Curator's destructor will probably block on its writer. So both CopyScene and DownloadScene get a destructor that opens the gate and then resets `curator` before the other members go. The explicit reset keeps the order independent of member declaration order.

These tests also need AwaitTask.h for `awaitTask`. They probably need CuratorRig.h for ScriptedDownloader, TransferScript and the scene helpers. Whatever Curator changes make the tests pass live elsewhere and still need a look against these expectations.